In the document-comparison window, choosing a word-processor document whose text can't be converted currently gives no clear signal. This can happen in either slot. The comparison simply ends with no connections listed, which reads as if the two documents shared nothing. Instead, the window should show a "Document Error" box that names the document and gives the converter's reason. The list should stay empty, and Go should remain usable so the user can try again. Without this, users draw false conclusions from a failed read.

Today frmDocCon probably treats a failed conversion like an empty document. The conversion error is dropped somewhere on the way to the word comparison, so an empty List1 is shown as an honest result. The neighbouring windows are getting the same treatment: the query window names unreadable documents under "Documents Not Read", and the main window's Open, the topic summary and the related words say "Document Error". So the comparison window should surface the same Status from the WordConverter. It should not invent its own wording. The message text should be "The document <path> cannot be read: its text could not be converted: <reason>", matching those windows. I prefer a modal box over a note inside the list, because a note in the list would still look like a result.

The edge cases are which slot holds the failing document and what state the window is left in. The test installs a FakeWordConverter with a corruption failure. It writes a memo.doc with OLE-looking bytes so it is taken for a word-processor file, and pairs it with a plain text file. It runs Go twice, once with the memo as document 1 and once as document 2. Each run must show exactly one more message, with the heading "Document Error" and the exact text. After each run List1 must be empty and cmdGo must be enabled again. Running twice on the same window also checks that nothing is left busy between runs.